When a USB serial scanner is unplugged, or the socket pipe to a device drops, the device channel gives no sign that the device has gone. Reads keep returning nothing, writes send nothing, and callers wait out their full timeouts. A classic upgrade that loses its device mid-transfer sits for the whole 3-second frame limit before it reports "Over time!". The channel also keeps the hung-up tty open, so the node cannot go away. The channel should report a lost device at once and release a dead serial port straight away. Callers can then stop waiting as soon as the device is gone, and a device that reconnects can be used again.

Today, when the master side of the pty closes, the channel's reads and writes just return 0. The existing test, WritesAfterHangupReportNothingSent, only checks for those zeros and that Close returns 1. A 0 from Read cannot tell "nothing yet" apart from "never again". Callers that wait for an answer, like WaitByte in the upgrader, therefore poll until their limit runs out. The channel also keeps its handle and isOpen set, so it still holds an fd on a tty that has hung up. That stops the node from being released, the same way an unplugged USB adapter's tty lingers.

The fix is a sticky state on DeviceChannel, exposed as DeviceGone(). On the serial side, the first error from the port sets it. That error can come from a read (a port error reporting the bytes waiting, or a failed read) or from a write. At that moment the channel also lets go of the port: the handle becomes null, isOpen becomes 0, and the fd is closed. Later reads then behave like reads on a closed channel and sleep the usual 1 ms without touching the dead port. On the pipe side, the channel remembers whether the pipe was ready. A pipe that was ready and is not any more counts as gone, including a socket EOF, even if the library reconnects right away. Only bytes from the device clear the state, because whatever was running on the old connection is lost. Open and Close also reset it.

I considered reporting a hangup as a negative return from Read or Write. I decided against it because many callers treat the return as a count and would misread it. A separate query keeps their contracts as they are and lets only the waiting loops change. Another option was to keep the handle and merely flag the error, but that defeats the point of freeing the node.

Edge cases. An empty read on a healthy port must not set the flag, so the test checks DeviceGone() is false after a quiet read before the hangup. The hangup must be detected whether a Read or a WriteBlock hits it first. After it is detected, WriteBytes and Read both still return 0 and the flag stays set. Close returns 1 and clears the flag.

To count fds in the pty test, I walk /proc/self/fd and match on st_rdev, because the slave's path name disappears on hangup while the device number stays. The expected count goes from 2 to 1. The scripted tests change too. In WriteOutcomes, a write error now closes the port, so I close and reopen between the WriteBlock and WriteBytes halves. In ReadsThatFindNothingSleepOneMillisecond, the "port error" and "read error" cases now expect gone, a null handle, and a second read that still sleeps exactly 1 ms. A Close then clears the flag before the next case reopens the port.

Elsewhere, WaitByte returns as soon as DeviceGone() is true. The classic-upgrade test then expects the end within 10 ms instead of about 3000 ms. The socket-pipe tests cover flag set on drop, still set after reconnect, and cleared once a byte arrives. The upgrade-request helper gains break checks while I am in there.